The library keeps at most eight samples waiting for the window thread, and that is too few. A window thread held up for a fraction of a second, by a modal loop or a slow sink, loses frames it could have caught up on. The queue should be able to hold much more, scaled to the frame size so that memory stays reasonable, without allocating all of it up front. The HDMI capture tests must keep working once the queue is deeper. They currently assume eight: a one-second hold and a nine-frame hold are both taken to overflow it, and neither would any more.

Today the grabber callback swaps each sample into a fixed ring of kQueueDepth buffers, which is 8. The HDMI test for overwritten frames relies on that. On the third frame it sleeps the window thread for 1000 ms, which is twenty-five periods of the 40 ms camera and about three times the queue. It then waits for twelve events and expects at least 3 + 20 events in the frame stamped at the end of the hold, with lost_before on the first frame after it. The fps test's comment likewise says a nine-frame hold loses the oldest frame beyond a queue of eight.

I am replacing the fixed depth with one that depends on the sample's size, so the library can hold many more small frames. Buffers are made as a hold first needs them, beyond the few that Reserve touches before the run. That breaks the fixed sleep. A thousand milliseconds at 25 Hz is about twenty-five frames, and the new depth for a 320×240 RGB24 frame is probably above that. The library test I am adding holds thirty frames and asserts that thirty is still below the queue depth for that frame size. So the hold would no longer overflow anything, nothing would be counted overwritten, and lost_before would fail. A longer fixed sleep is the wrong answer too. It ties the test to a depth it cannot see, and on a busy machine wall-clock time is not camera frames. The test's comment already says a large camera fell to a few frames a second.

So the hold is defined in the camera's own frames. kHeld is the grabber's depth for a 320×240×3 frame plus ten. The hold calls Hold_While_The_Camera_Takes(cap, kHeld) under EXPECT_TRUE, so a hold that times out is reported rather than silently shortening the test. The helper probably already exists for the fps test's nine-frame hold, but I need to check that it counts frames the way I expect. This file then needs the grabber's header so it can call the depth function. That function must be constexpr for kHeld to be a constant, which the library test's static_assert also requires.

Once the queue is deep, "twelve events" is no longer the right point to stop pumping. After the hold, up to a full queue of older frames is delivered before the frame that was stamped at its end. If the test stops capture too early, that frame never arrives and the later lookup for its record fails. I will pump until at_end_read is set and the newest seen event is at or past at_end.events. The ASSERT_GE on twelve stays as a floor. The real-time check becomes at_end.events ≥ 3 + kHeld. Its comment drops the "1000 ms at 25 frames a second" wording and keeps the point that a busy machine may delay frames but never their numbers.

In the fps test, the nine-frame hold stays the same. With a deeper queue, though, nothing is lost during it. The comment's remark about the oldest frame beyond a queue of eight being lost is now false and goes. What the test actually checks, the probe's frame and the times of events 21 to 31, does not depend on a loss. The block comment above the overwrite test also needs rewording, from "twenty-five frame times, three times the queue" to "ten frames more than the queue holds".

The test should still show three things. A hold longer than the queue counts overwritten frames and reports them to the next frame. The frames after a gap keep their camera numbering, so the first frame's time plus events times the period still matches. The start stamp at the end of the hold names the frame it stamps, within a millisecond of its capture time. The edge case I care about is the callback's hold-back wait, which is bounded at two seconds. A hold of depth + 10 frames must not lose extra frames to that wait and skew the count, so the check on at_end.events stays a lower bound rather than an exact number.